Every curve-driven bot (the Bezier mover, the quadratic Bezier mover and any similar ones) carries its own copy of the same per-step phase handling. This covers waiting, setting up, moving, and ending with a log line, the end callback and deletion. The copies drift apart and cost time to keep in line. Each bot should state only what is its own. Behaviour must stay exactly as it is now.

Today each curve bot's fStep switches on _run.fBegin(). In kWait it returns kGoOn. In kSetUp it runs its own setup and returns kGoOn. In kEnd it logs a bot-specific line, fires _run._endCallback and returns kDeleteMe. In kMove it calls _run.fMove with a curve lambda. The only real differences are the setup action, the log text, the curve, and whether the target is snapped to a final position. QC_BOT_MOVE_QUADBEZIER sets _position to _end; the general Bezier bot does not. The quadratic bot also repeats "take target position as start, then fResolve" in both its constructor and its setup phase.

I'll put a templated step on QS_CURVE_RUN. It takes the end log line, a setup callable, a curve callable and an optional landing pointer, so the snap happens only when a landing point is given. I'll also add a small helper that copies the target's position into start and resolves. I'm choosing templates over std::function so the lambdas stay inline. Tests should pin down that the Bezier bot's final position does not change at end, that the quadratic bot lands exactly on _end, and that a delayed start takes the position at the moment of setup.